The "Extract to" dialog is laid out in fixed pixel sizes. On a high-DPI screen, or when the system scale factor is above 100%, its labels, folder tree and buttons are cramped and clipped, and its toolbar icon looks small or blurry. The other forms are being made to scale the same way, and this dialog should follow: its layout should grow with the display, and its icon should be crisp. A second problem is that the folder tree in this dialog lets the user rename a folder on screen. That rename is never applied on disk, so the tree ends up showing a name that does not exist. The tree here should only be used to pick a folder.

Right now TExtractForm places every child with literal coordinates. Label1 sits at 8,8, Label2 at 44,8, SpeedButton1 at 200,4, DirTree1 spans 214 by 206, and the two buttons sit at y 246. The form itself is created as 230 by 279 through Form. None of those child numbers change with screen density. Whether Form already scales the outer size still needs a look. If it does, the children would cluster in the top-left corner of a larger window, and if it does not, the text would crowd its fixed boxes. The toolbar icon comes from a plain QIcon built from the resource path, so it does not pick up a higher-resolution rendering.

I'll do what the main form and the wizard pages are doing. I fetch the form's DesignScale once through Design() and wrap every designed rectangle in d.Rect(...), keeping the original design numbers in the source so the layout still reads as designed. For the icon, I use platform::ui::Picture in place of QIcon, the same swap made for the wizard and main-window buttons. That needs the Pictures.h include.

I could rebuild the dialog with layouts so the sizes stop mattering. But that is a larger change, and the wizard pages keep their absolute placement and only scale it. Consistency wins, and the dialog is small and fixed-size anyway.

The rename problem belongs to TDirTree. Its editing is apparently on by default, and nothing in this dialog commits a rename, so the label can drift from the real directory. I'll call SetReadOnly(true) before setGeometry and Loaded(), with a short comment on why. Making sure new-directory creation through SpeedButton1 still works under read-only needs a check, since that path probably inserts nodes programmatically.

Tests should cover a few things. At a scale factor of 1, every child rectangle should equal its design value. At a larger factor, each child should stay inside the scaled client area, and the OK and Cancel buttons should not overlap DirTree1. With the tree read-only, starting an edit on a node should do nothing. Creating a folder should still add a node, and DirTree1Change should still fire on selection.